The map name goes into the grid description unchecked today. A name with control characters, such as a line break, or with characters outside code page 1251 produces a broken or wrong description. Leading and trailing blanks also spoil the single blank that should stand before the zoom code. Such names should be refused with a clear message, and the blanks at either end should be dropped.

CheckParams currently validates only the prefix against control characters and code page 1251, inside validPrefix. For the name it measures just the cp1251 length of Params.Name, and Run copies Params.Name straight into inf.Name. So a CR/LF in the name splits line 1 of the description, an unconvertible character silently changes the text, and blanks around the name leave more than one blank before the zoom code. I'll pull the control-character test and the round-trip test out of validPrefix into helpers, so the prefix and the name share them. I'll also add a MapName accessor that trims only spaces at both ends. CheckParams will validate and measure the trimmed name, and Run will write it. That way the length limit counts what is actually stored.

The case of an all-blank name has to return an empty string rather than crash on npos. Tests should cover a name padded with blanks that fits the 98-character line only once trimmed, a name with CJK characters, a name containing "\r\n", and a conversion with a padded name where line 1 keeps exactly one blank.